The chart command hands the raw computation result straight to the JSON and text renderers and reads the mode from it too. The renderers should work from a finished chart built from that run, with the run kept beside it. Output and the classic-positions note on stderr must stay the same.

RunChartCommand passes `run` directly to ChartJsonIndented and RenderText, and it checks `run.Mode` to decide whether to print kClassicPositionsNote on stderr. I want the renderers to take an assembled Chart, so I build it once with `run.MakeChart()` and pair it with the run in a ChartSource. I keep the run in the pair rather than handing over only the chart, because the renderers probably still need data that lives only on the run. I also read the mode from `chart.mode` so the note follows the same object the output was built from. Building the chart once and sharing it means JSON and text cannot drift from each other.

The signatures of ChartJsonIndented and RenderText, and any other callers, still need a look and will have to change to accept ChartSource. Nothing in the save path changes. Tests should pin down that JSON and text output match byte for byte what they were before, and that the classic note goes to stderr only in Classic mode without `--json`.